The name of the file in the office profile that lists sockets, one path per line, is spelled out separately in two places: where this process writes it and where a later process reads a dead owner's copy. If the two spellings drift apart, stale sockets are silently left behind. Both should use one shared name.

RecordPipes writes the socket paths from zelm::office::SocketPaths(pid) into a file named "pipes" inside the profile, one path per line. The cleanup code that scans the temp directory for profiles whose owner pid is gone (kill returns ESRCH) opens entry + "/pipes" to read that list back. These are two independent literals that must agree. If one is renamed and the other is not, the open in the cleanup path simply fails, and nothing reports it. I will define a single static constexpr name on Impl, with a comment saying it holds one path per line, and wrap it in QLatin1String at both sites.

On the read side I also want to stop gluing the path by hand with a slash. Building QDir(temp.filePath(entry)).filePath(name) mirrors the profile->filePath call on the write side, so both sides resolve the file the same way. The name stays "pipes", so files written by an older process are still found. A test should write a list through RecordPipes, fake a dead owner, and check that cleanup reads back the same paths.